Two PCs that save a receipt or payment in the same second both get the same time-stamp voucher number, and the second save collides. When the number was proposed by the program, saving should move it on to a free number and show that number. A number the user typed should be refused with a clear message.

Right now cmd_calcClick puts DataHelpers::timeStamp() into Edit7, and cmd_saveClick copies Edit7's text into voucher.number unchanged. Settlement::save then writes that number into both the voucher row and the per-bill lines. Nothing checks whether another voucher in the same table already holds it. The window also cannot tell a proposed stamp from one the user typed. So I plan to remember the proposed stamp in the window. On save, the voucher gets marked as proposed only if Edit7 still matches that stamp, which means a stamp the user edited back to the proposed one counts as proposed. The save itself picks the free number inside its write transaction and returns it in Saved, so the window can show saved.number in Edit7 afterwards.

The test should take the proposed second's number beforehand and check that Edit7 ends up showing the next second. Typing a number that is already taken should produce the "已经用过" message and leave the row count unchanged.